The writer simulator only covers part of the writer's protocol. It answers the handshake, version and identity reads, and it stores data chunks. It does not handle reading flash back, the option registers, chip erase, blank check or page sums. Its faults only spoil the shape of a reply on the line, and they cannot be counted. The station's full programming and verify flow cannot be tested against it. We need a simulator that serves every command with realistic busy times. It should also inject writer-side faults: lost writes, flipped read bits, missing blank-check results and a writer that goes dead. These faults should be deterministic or seeded-random, with a tally of what was injected, so that soak tests can be run and reproduced.

Today `Handle` turns a decoded command into an optional `Reply`. `WriteFlash` stores chunks into a `flash_` buffer of `kFlashSize` bytes. `Send` frames the reply and applies a fault from `TakeFault(command)`, which counts with `faulted_` against `faultedKind_`. The fault kinds are Silent, BadCheck, BadEnd, Garbage, Split and LongLength, and every one of them acts on the bytes of a frame. Nothing models what the writer does internally: a write that is acknowledged but never lands, a read that returns a wrong bit, a blank check whose result never comes. There is also no read-back, option-register or erase command. So the verify and recovery paths in the station have nothing to run against.

The chip is becoming more than a byte array, since it now holds option registers, erase and blank state. I will move it into its own `TargetChip` and keep `Flash()` as a pass-through so existing callers still work. `Bytes` probably moves with it, so the header includes the chip's header instead of defining `Bytes` itself. The range checks for writes should follow the chip. The old flash-write test leaves the reply tests and probably belongs with the chip now, and its helpers (`Block`, `Pattern`, `Cat`, `Joined`) go to a shared test namespace.

The main structural choice is to split "carry out the command" from "decide what goes wrong". `Handle` and its helpers (`Write`, `Read`, `PageSums`, `BlankCheck`) return a `Response`. That holds a `Role`, the reply, the work time, an optional second frame for the blank-check result, and the pending write address and data. `Execute` then picks a fault, decides whether to store the write, and sends. I could have kept bolting fault checks into `WriteFlash` and `Send`. But then a lost write would already be stored before any fault was chosen, and random faults could land on replies they make no sense for. With a role, `Applies(fault, role)` limits WriteLost to write acks, BitFlipped to read data and NoBlankResult to blank-check acks, and the random draw picks only from kinds that apply.

Timing matters as well. Erase, chunk writes and the blank-check scan take writer time, and commands run one after another. So I keep `workBusyUs_` next to the existing rx and tx busy times. The blank-check result goes out `scanUs` after its acknowledge. A reply whose length would exceed the station's 531-byte buffer is not sent. This is what the long-length fault already imitates, and now it is a named constant.

Edge cases need care. The nth counters are 1-based with 0 meaning off, and they count different things: replies, data chunks and read replies each have their own counter, so several can hit the same frame. `deadAfter` counts only frames with a good check value. `blankResult = false` suppresses every blank result, not just the nth. Random faults come from an `mt19937_64`. I remember which seed it was seeded with, so changing `seed` through `Config()` reseeds, and the same seed with the same frames gives the same faults. Every injected fault goes through `Note` into a `FaultRecord`, and `FaultName` gives readable labels for printed counts. The write acknowledge can be the page echo with its data sum or the short `EE` form, selected in the config.

Tests should pin down several things. Each new command should get exactly its expected reply code. A lost write should be acknowledged while the flash stays unchanged. A flipped read should differ only in bit 0 of its first data byte. Without a blank result, only the acknowledge should arrive. The writer should fall silent after `deadAfter` good frames. Random runs with the same seed should produce identical byte streams and identical `InjectedFaults()` counts. The program's option parser also needs to reject out-of-range values such as a random-fault rate of 1.5 or a malformed options string, exiting with 2.